The host's printf-like functions (the formatted message box, its va_list form, and the file printf) are called throughout the plug-in with format strings and argument lists that nothing checks. A wrong conversion, such as a %s given an int, or a missing argument, compiles silently and only misbehaves at run time inside the host. The same holds for settings writes through the ini access function. I want the compiler to check the format of every such call, including calls that go through the plug-in's import table, so that mismatches are caught at build time.

Today the import list describes each host function as X(position, ordinal, Name, Result, (Parameters)). The function types are produced with an alias declaration, `using Name##_fn = Ret Params;`. HostMessageBoxF takes an id, a title, a format, flags, an extra int and varargs. HostMessageBoxV takes a va_list. HostFilePrintf takes a file, a format and varargs. None of these types carries a format attribute, so GCC and Clang have nothing to check against. On top of that, the plug-in calls host functions through a forwarding template that perfect-forwards its arguments into a reinterpret_cast'd pointer. Even if the type carried the attribute, the call site the user writes would be a template call, and the template hides the arguments from the check.

My fix is to put the format attribute into the parameter list of the import list itself, behind a macro that expands to `__attribute__((format(printf, f, a)))` under GCC and Clang and to nothing elsewhere. That way every use of the generated function type inherits it. The indices count the parameters of each entry. For HostMessageBoxF that gives format 3 and first argument 6, since id, title, format, flags and extra come first. HostMessageBoxV gets 3 and 0 because its arguments arrive as a va_list. HostFilePrintf gets 2 and 3. The attribute after a parameter list attaches to a function type in a typedef but not in an alias declaration. So the type macro has to become `typedef Ret Name##_fn Params;`. I'll put a short comment there so nobody "modernises" it back.

The call wrappers must change too, or the check never reaches user code. I'll replace the template with a small object per name that converts implicitly to a `Name##_fn*` read from HostImportTable. The call then goes through a real pointer of the attributed type. Arguments convert as in a direct call, and the format check applies. This also removes the need for <utility>.

HostIniAccess is the awkward case. It formats like printf only in write mode (9); in read mode it scans. An attribute on its type would flag every read. So it stays unattributed, and the plug-in gets a dedicated IniWrite that takes the same arguments minus the mode and carries format(printf, 4, 5). All write call sites move to it, including the install notice, the options save and the dekret rows. Other wrappers on the printf path need the attribute as well, or -Wformat-nonliteral and -Wsuggest-attribute=format will complain where they forward a format: ShowMessageF (2, 4), FormatShortV (2, 0), the host's FormatV and FormatIniValue (1, 0). The host-side declarations need to include the header that defines the macro.

Edge cases to watch. Some existing calls may now warn because they pass std::int16_t values or wrapper types to %d; the call sites already cast to int, and I should scan for others. Templates returned from functions, like the contractor template, must be string literals at the call for the check to see them, so they probably need to become plain string constants. Under MSVC the macro is empty and nothing changes.

A test should show, as a compile-time check, that the typedef still matches the ABI entry, for example with std::is_same against an unattributed signature where that is meaningful. Ideally it should also include a negative compile case confirming that a mismatched HostFilePrintf call warns under -Werror=format.